Boxed text is laid out and drawn even when its box lies entirely outside the area a paint actually fills. During a scroll only a narrow strip is repainted, so this is wasted work on every frame. The drawing context should skip such text, judging the box after the world transform, without changing any text that reaches the painted area.

Today TQXDrawingContext::DrawText lays out every string handed to it, wherever its box lands. The context has no notion of the area being repainted, and only the painter's clip limits what reaches the pixels. Text layout is the costly part. The scrolling work elsewhere repaints only the strip that came into view, so the layout work for every other cell is probably pure waste. I'll give the context a paint area through SetPaintBounds, stored as FPaintBounds. The area is given in painter coordinates before any world transform, because cells set up their own translations and the control only knows device-side rectangles. Leaving it empty culls nothing, so existing callers keep their behaviour. DrawText maps the box through the world transform and returns early if the result does not intersect the bounds.

This is culling, not clipping. A box that only grazes the area is drawn whole, and I don't add a clip of my own. The test translates by (0, 20) and paints against bounds spanning y 30 to 50. It checks four boxes. One lies inside. One grazes the area and must still ink. One lies above and one lies below, and both must leave the image blank. The box below starts exactly at y 50, so merely touching the bottom edge counts as outside. The translation is what makes the grazing and above cases differ, so the test pins down that the mapping uses the transform.